Very large texts don't convert to or from the Windows-1251 code page correctly: Qt's converter silently gives nothing for very large inputs, so big files could end up empty or unreadable with no error. Conversion should work at any size, one byte per character, and give the same result as for small texts. Characters that can't be encoded, including a surrogate pair or a lone half-pair, should still become a single "?" and be reported. Nothing should change at the points where a long text happens to be split.

Qt's code page converter quietly returns nothing once the input gets very large, so handing it the whole text at once is not enough. Since Windows-1251 maps exactly one byte to one character, I can convert in pieces of 2^24 characters and join the results without losing the correspondence between positions. I prefer this to rejecting big inputs or switching converters, because ordinary callers keep the same behaviour and the same reporting of what couldn't be encoded.

The risk lies at the piece borders. On the encoding side, a surrogate pair can straddle a border. Its two halves must still count as one unencodable character: one "?" in the bytes, and the whole emoji in unencodable, not two lone halves. A high surrogate that ends the text has no partner at all. It should still become "?" and be reported as that single half. Decoding has no multi-byte sequences, but a letter right after a border still has to come out as the same letter it would be anywhere else. I check that with "Я€" placed just past the border, expecting 0xDF and 0x88.

I'll pin this down with a parameterised test over encodeWindows1251 and decodeWindows1251. Each case gives the text, the expected bytes and the expected unencodable part. The test also checks that decoding the bytes gives back the text with the unencodable part replaced by "?". One case sends all 256 byte values through decode and then encode, to make sure every byte comes back. The border cases use texts of kPiece − 1 and kPiece characters. They allocate a few tens of megabytes, which is acceptable for a unit test.